When a salvaged recording is converted, the integrity report lists every recovered record, with its file offset, its kind, its channel and how it was found. Today that whole list is built as one JSON value in memory before the report is written. A badly damaged recording can have around a million recovered records, so memory use grows with the damage. The report should still contain exactly the same per-record information, but writing it should not need the full list in memory at once. The describe output, which never included per-record detail, should stay as it is.

Right now salvageJson takes a withRecords flag. When the flag is true, it walks recording.entries() up to entryCount() minus one, and never past report->found.size(). It skips block and gap entries and pushes an object for every recovered record into a "recordsRecovered" array inside the salvage object. IntegrityReport::headJson calls it with true and stores the result in head, so the full array sits in memory three times: once in the nlohmann value, again in the text it is dumped to, and again in the Json it is reparsed into. Only after that does finish() write it out through putMembers. describe calls it with false. The cause of the problem is simply that the records become part of a value rather than a stream.

I want salvageJson to return only the summary: the ranges and the per-channel counts. The per-record walk moves into a separate function that hands one small object at a time to a callback. I considered keeping the flag and returning a lazy range, but a std::function callback is the smallest shape that matches the writer's putLine. It also keeps nlohmann out of the writer's hot path beyond one object per record. The loop bounds, the skip rule, and the video, audio and auxiliary classification stay identical. If salvageReport() is null, the function returns without calling the callback.

In finish(), I iterate head.items() instead of calling putMembers. When I reach the salvage key and its value is an object, I open it, put its summary members, then open "recordsRecovered" as an array and stream into it. For a whole recording, salvage is null and is written as a plain member, as before. The key must keep the same name in headJson and finish, so a shared constant helps. The headJson comment needs updating to say that finish adds the records. The describe call simply drops its argument.

A test should check, on a salvaged sample, that the integrity report's salvage object still has the same summary fields plus a recordsRecovered array of the same length, order and content as before. It should also check that a whole recording still yields salvage null with no array, and that describe's salvage output does not change.